When a room booking is turned into a series from the booking editor, several database statements run: the copies are inserted and the series key is set. If the database connection drops partway, only some of this is stored. Some copies may exist without the series key on the original, or the reverse, and the user gets no clear sign of it. The series should be stored completely or not at all. A failure should leave no partial copies or keys behind, and the user should be told that saving failed.

Today the series dialog (TTerminserie), opened from the booking editor's Serieknopf, probably writes each new copy and the series key (serienzaehler) on the source booking as separate statements. These seem to run without any enclosing transaction, so an interruption between them leaves the table half-updated. The editor may also carry on as if saving had worked. I want the whole series write to run as one unit on m_modul.Connection. On any failure it rolls back and shows a message instead of continuing. Cleaning up afterwards is not a good alternative, because after a lost connection the cleanup statements would most likely fail too. Catching the error per statement and continuing would still leave partial rows.

Other parts of the series path need a look as well: the confirmation question the user answers with "Ja", and any statement that copies the group or times from the source booking. They have to run inside the same unit or before any write. The editor's own state, such as a shown series key, should only change after the commit succeeds.

The test should use Schnittfolgepruefen to cut the connection before each statement of the series action in turn. Its setup gives booking 10 a group (Malschule, number 4) so that copying the group is also exercised. The series runs over 2024-05-06 to 2024-05-07 from 10:00 to 11:00. The test checks the total row count, the series key on booking 10, and the number of copies that carry series key 10, group 4 and the right times. The final expected state is "4", "10", "2". I expect the helper to also make sure that no interrupted run leaves a mix of these values.